The C++ sources do not follow one layout. Some lines are wrapped well short of the width the other code uses. Case labels are indented inside some switch statements and not in others. One-line functions and short conditions are spread over several lines in some places and kept on one line in others. As a result, running the project's formatter on any file produces a pile of unrelated layout edits that bury the real change in review. I want every source and header laid out by the formatter's rules, with no change in behaviour, so that later changes show only what they actually change.

Today the code is laid out by hand, and the result is uneven. In this file, seiteSchreiben puts its throw on its own line under the if. kodierenVerlangt is a single return statement spread over three lines. The switch over dateiLesenBegrenzt in quelleLesen indents its case labels one level inside the braces. The continuation of the ternary in systemFehler sits one column off from where the formatter aligns it. The other files show the same pattern: signatures such as dateiAtomarSchreibenIn and dateiLesen are wrapped early, and conditions are broken across lines even though they fit on one. The formatter probably has a wider line limit, flat case labels and short functions on one line. The code simply does not follow its rules.

I want to run the formatter over the whole tree in one sweep and change nothing else, rather than fixing files one at a time as they are touched. Piecemeal fixing would keep mixing layout edits into real edits for a long time. A single pass that only reformats is easy to review: every hunk should be whitespace and line breaks. I do not want to pair it with any cleanup of names or logic, because that would defeat the point.

Some spots need a careful look. In quelleLesen, the unbraced if is followed by a braced else block. The formatter splits the assignment onto its own line there, presumably because single-line ifs are not allowed once an else follows. That looks a little odd next to the one-line ifs nearby, but it is what the rules give, and adding braces by hand would be a code change. The kFesteAntworten table is reflowed into three columns. I need to confirm that every entry is still there, in the same order and with the same values, because the grouping by main form is lost visually. The switch in schreiben in another file is re-indented across a nested if, so I will check that the braces and breaks still pair up as before.

Since nothing about behaviour should move, the check is that the project builds without new warnings and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time over the result produces no further edits. Wiring that into a format check would keep the tree from drifting again, but whether such a check exists still needs a look.